The test helper that runs a program and captures its output only builds on POSIX systems. It depends on mkdtemp, fork, exec and waitpid, so the command-line tests cannot run on Windows at all. I need the helper to build and behave the same on Windows. It should run the given program in the given working directory with standard input from the null device, and capture stdout and stderr into files outside that directory. It should report the exit status and pass every argument through unchanged, including ones with spaces, quotes or backslashes. Behaviour on POSIX must stay as it is.

Today `CaptureDir` builds a pattern under the temp directory and hands it to `mkdtemp`. `RunProcess` then creates the stdout and stderr paths in that folder and forks. In the child, `ExecChild` changes directory, redirects descriptors and execs, calling `_exit(127)` on failure. The parent waits with `waitpid` and turns the status into `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. None of `mkdtemp`, `fork`, `waitpid` or `<unistd.h>` exists on Windows, so this is one piece that blocks the suite there.

For the capture directory, I can avoid platform code entirely. I'll take a name from `std::random_device`, try `fs::create_directory` with an error code, and retry up to 100 times. If all attempts fail, it throws. `create_directory` returns true only when it actually created the folder, so a collision just moves on to the next attempt. That covers what `mkdtemp` guaranteed.

For launching, I'll split the work into a `Spawn` function with the same signature on both platforms. It takes the program, arguments, working directory and the two output paths, and returns an int exit status. `RunProcess` becomes shared code: make the capture dir, call `Spawn`, slurp both files. The POSIX `Spawn` keeps the existing fork, exec and wait body unchanged. On Windows I'll use `_spawnv` with `_P_WAIT` rather than `CreateProcess`. It keeps the argv shape, needs no handle plumbing, and returns the exit code directly, with a negative value meaning the program couldn't start.

`_spawnv` has no slots for a working directory or redirection. The child inherits the parent's descriptors and current directory, so I have to set those in the parent and restore them afterwards. I'll write a small RAII `ScopedRedirect`. It `_dup`s the original descriptor, opens the target in binary mode, `_dup2`s it over the descriptor, and restores the original on destruction. I'll apply it to 0 (from "NUL"), 1 and 2. Before redirecting I call `std::fflush(nullptr)` so output this process has buffered doesn't end up in the child's files. I'll switch into the working directory with `fs::current_path`, and switch back once the redirects have gone out of scope. Changing the process-wide directory is probably fine, since the tests run these calls one at a time.

The subtle part is arguments. `_spawnv` joins argv into a single command line without quoting, and the child's C runtime splits it again. I'll write `QuoteArgument` to follow that runtime's rules. An argument with no blanks, tabs, newlines, vertical tabs or quotes passes through as-is. An empty argument must still become a pair of quotes, or it disappears. Otherwise the argument is wrapped in quotes. Backslashes that come before a quote are doubled, plus one more to escape the quote itself. Backslashes elsewhere stay literal. Trailing backslashes are doubled so they don't escape the closing quote. The program name goes through the same function.

Some things around this file change too. The header comment should say "the null device" instead of /dev/null. The other tests and the convert command need their own Windows fixes as well. For tests, I want a child that echoes its argv back. It should get arguments with spaces, embedded quotes, backslashes before a quote, a trailing backslash, and an empty string, and each should come back byte-for-byte. I also want to check that a non-zero exit code comes through, that stdout and stderr land in separate files, that nothing extra appears in `workDir`, and that the caller's current directory and stdout are restored after the call.